When the user holds down one of the page's press-drag controls and the page moves to another device before the button is released, the rest of the drag still acts. Those controls are the mouse's polling-rate slider, the DPI colour ring, and the keyboard light's colour wheel, brightness slider and speed slider. The page can move because a device of the other kind is plugged in, or because the shown device is removed while another of its kind stays connected. Further moves and the release must then store nothing and send nothing to the device now shown. The next fresh press must work normally on that device.

The page already lets go of the shown device in `letGoOfShownDevice`, and for the DPI colour ring it calls `m_mouseConfigView->dropDrag()`. The polling-rate slider in the performance view and the light tab's wheel and two sliders have no such step. A press begun on the old device keeps its grab across the switch. Qt delivers the following moves and the release to the same widget, and whatever slots the slider or wheel drive probably write the current profile path and send a report. By then that path and link belong to the new device. A polling-rate value could end up in a keyboard's file as its first feature, which is a keyboard setting there.

I want the drop to happen where the page already forgets the device, not as guards in each value-changed slot. `letGoOfShownDevice` is the one place every kind of switch passes through: row click, arrival, removal. Guarding slots would mean threading a device identity through the performance view, the colour wheel and the slider tool areas, and one would likely be missed. So the performance view gets a `dropDrag`, the slider tool areas get one too, the SV colour area gets a `dropPress`, and the colour wheel's `m_isMousePress` is cleared. Alongside this, `onInitLoadHid` waits for the link while handling events, so a load can outlive a switch. I count switches in `letGoOfShownDevice` and have that load return false when the count has moved.

The test has to drive these controls the way the window system does. It sends real press, move and release events through `QApplication::sendEvent`, with the held buttons set on press and move and cleared on release. For sliders, a press off the handle would page-step instead of grabbing. So I compute the handle's centre at a given position from a `QStyleOptionSlider` filled from the slider, including orientation, range, steps, ticks and the upside-down flag. I then ask the style for the `SC_SliderHandle` rect. Positions wrap modulo the slider's maximum plus one so a drag never walks off the end. For the ring areas I use four fixed points around the ring.

The cases are the polling slider and the DPI ring, each both with a keyboard arriving and with the shown mouse removed while a second mouse remains. The light wheel, brightness and speed are covered only with the shown keyboard removed while a second keyboard remains. The second device of a kind needs its own serial, and light controls need the light tab selected through `onCurIndexChangedMainPage(1)` first. The test presses and moves once, makes the switch, and checks that the page now shows the new device. It then flushes that device's link, clears its written reports and snapshots the user files.

After four more moves and a release, the file set must be unchanged key for key and byte for byte. No setting command from `kSettingCommands`, nor 0x46, may have been written to the new device. This pins down both halves: nothing stored, nothing sent.

Finally, a stuck state must not pass as success, so the control has to work again. In the arrival case I click the mouse's row to return to it. In the removal case I stay on the remaining device. A fresh press, move and release must change that device's profile file. For the polling slider, 0x46 must be sent and feature "1" must equal the target position modulo 4. For the DPI ring, 0x41 must be sent. A desktop-level flow with the real pointer across a hot-plug backs the polling case up outside the synthetic events.